The editor page of the main window is still a placeholder. It shows only the progress gauge, ignores what the editor hands it except the field texts, and reports a fixed big-view size. Users cannot see their gallery's thumbnails, select or enlarge a picture, edit titles and descriptions in the two languages, or use the picture and page buttons. The page needs to be built out: twelve cells with a visible selection, the big view, the language tabs, and the picture and page buttons. Every click, key and edit should reach the editor, so that galleries can actually be edited.

Today EditorPage holds a bare panel with a progress bar at the bottom of a vertical layout. Most of its EditorView overrides are empty. SetFieldTexts just stores the texts in Fields_ and FieldTexts returns them. BigViewSize always answers 320 by 240. ShowEditorPage does nothing. So the editor logic has nowhere to draw and no way to receive input. The header already describes the page as not yet built. It also needs to become a QObject, because it will filter events and own connections.

I'm laying the page out in three columns. On the left, a ResizingPanel holds a fixed-size thumbnail area with twelve cells in two columns, odd cells on the left and even on the right. A red label is lowered behind the cells as the selection frame, and the gauge sits in a group box at the bottom. The OnResize callback keeps the box at the bottom and centres the thumbs vertically above it. In the middle, the big view sits in a ResizingPanel so its size can be reported and its resizes forwarded to Editor::BigViewResized. Below it is a tab widget with a title line edit and a description plain-text edit per language. On the right are the tool buttons in pairs, a Pages group with six page buttons plus add and remove, and the generate button. Every control is registered in ControlRegistry under its form name, which is how the translation scripts reach it.

Wiring goes through a Connect method rather than the constructor. The editor is created after the page, and MainWindow has to pass three things: the editor, a callback that shows the gallery page and sets the title, and its Guard. Every button, cell and key action runs through Act, so errors surface through the guard. Opening files happens in the page, through AskForPictureFiles, because the file dialog is a UI concern. The resulting paths go to OpenPictureFiles, and cancelling does nothing.

A few edge cases need care. Filling the fields programmatically fires textChanged four times. I set a Filling_ flag to suppress those calls and then call FieldsChanged once, so the editor decides the Save button's state only once. Descriptions are kept as lines. FieldTexts should therefore return the lines as the user sees them wrapped, so I walk each block's QTextLayout and trim the blank each wrapped line broke at. A single empty line means no lines at all. In the eventFilter, a click on a cell focuses the thumbs so the keys work, and a double click opens files. On the thumbs, Cut, Paste and Delete only click their buttons when those buttons are enabled. The arrow keys move the selection by ±1 or ±2 and stay within 1 to 12. Events that arrive before Connect are ignored.

The translation only gives the first cell its hint, so CopyCellHints copies that hint to the other eleven. MainWindow has to call it again after each retranslation in ApplyOptions. MainWindow also has to call EditorPage::Connect. Drag and drop onto the window is handled there too, probably feeding the same open path.

Tests should pin several things down. The registry must carry every new control name, so the German script check still covers every caption and hint. SetFieldTexts followed by FieldTexts must round-trip, with a wrapped description coming back as its shown lines. Button enablement must follow SetButtons. Only the visible page buttons should show, with the right one in bold. The arrow keys must not select past cell 12 or before cell 1. Delete must be ignored while the delete button is disabled.